When a host saves and restores a plug-in's state, the positions of the two preset-trigger parameters ("Preset trigger - previous" and "Preset trigger - next") should come back as the host left them, so that the automation it reads back agrees with what it wrote. Restoring them must not switch a preset, though. The next processed block should not count the restored position as a rising crossing. A state saved without these values should leave both triggers at rest. Today nothing pins this behaviour down.

The stored document holds a "PreviousNextPresetController" item, and I expect its "NextTrigger" attribute to carry the next trigger's value. I want a state round-trip test for this. A first product plug-in gets its triggers set to 0.25 and 0.8 and is stored. A second plug-in loads that document and should report the same two positions. The risk is that the controller treats a restored position as a fresh rising edge on the next audio block and jumps to another preset. A host reloading a project would then land on the wrong preset.

To catch that, the second plug-in first gets "Width" changed to 0.4. It then loads the first plug-in's state, renders a block of silence, and the global event processor is flushed. That flush matters, because a preset switch probably arrives as a posted event and not within the block itself. After this, Width must equal the first plug-in's value. If a preset had been switched, Width would probably differ. This is an inference I should check against the preset data rather than assume. The file needs the event-processor header for the flush.

The edge case is a state that lacks the controller entirely. Loading a bare "settings" item must reset the next trigger to 0.0 rather than keep the stale 0.8. Keeping it would leave the trigger parked high and swallow the host's next real rising crossing. I use near-equality for the restored values because they pass through text. The attribute read uses equality to within four units in the last place, since 0.8 should print and parse back unchanged.